Our process makes a helper thread during static initialisation, and that thread and the spare threads it makes ahead only block the quit signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) once they start running. On a loaded machine that can happen after main() has started the watcher that should handle those signals. If a SIGTERM arrives in that window, it can land on one of these threads and end the process at once instead of going to the watcher. These threads should hold the quit signals blocked from their very first instruction, and a test should catch any regression.

Today the Maker constructor runs during static initialisation and detaches a std::thread that calls run(). The first thing run() does is build a set with addQuitSignals and call pthread_sigmask(SIG_BLOCK). Between the thread's creation and that call, the thread carries whatever mask the constructing thread had. Before main() runs, that mask leaves the quit signals open. The kernel may pick any thread with a signal unblocked to take a process-directed SIGTERM. If it picks this one while the default action is still in place, the process dies instead of the watcher seeing the signal. The window is small, but it is real under load, when the new thread is not scheduled for a while.

Blocking earlier inside run() cannot close the gap, since any code there runs only once the thread is scheduled. Blocking in main() is too late, because the thread already exists. The mask a thread is born with is inherited from its creator. So I'll block the quit signals on the constructing thread around the std::thread construction and then put the previous mask back. The caller's mask then looks unchanged, and the new thread starts with the signals blocked. The threads it makes ahead inherit from it, so they are covered too. The old block in run() becomes redundant, and I'll drop it along with its comment and move the explanation to the constructor. One edge case: std::thread can throw. The constructor must restore the old mask in that case before rethrowing, or a failed start during static initialisation would leave the main thread with the quit signals blocked.

Testing this by sending SIGTERM at random moments would be flaky and would almost never hit the window. What I actually want to pin down is the mask each thread holds when it first runs its own code, and ptrace lets me observe that without depending on timing. The test forks a child that clears its mask, sends stdout to /dev/null, calls PTRACE_TRACEME, and execs /proc/self/exe with --gtest_list_tests. That run is short but still goes through static initialisation. If tracing is refused, the child exits with 77 and the test skips. A sanitizer build's leak check cannot run under a tracer, so the child's environment gets detect_leaks=0 appended to ASAN_OPTIONS.

The parent sets PTRACE_O_TRACECLONE, TRACESYSGOOD and EXITKILL. It then steps each new thread from system call to system call while reading SigBlk from /proc/<pid>/task/<tid>/status. A new thread probably starts inside the threading library's full block and only later switches to the mask it will run with. So I'll record the first mask that has fewer than 32 bits set, and expect SIGINT, SIGTERM, SIGHUP and SIGQUIT all to be set in it.

A run that only lists tests can end before its helper threads are ever scheduled. To prevent that, the leader is kept stopped while any announced thread has not yet reached its recorded mask. It is released once that set empties, whether because a thread got there or because it exited first. The parent delivers the child's own signals, but suppresses tracer stops: syscall stops, SIGTRAP, and a new thread's initial SIGSTOP.

The whole loop has a 30-second bound and kills the child if it overruns. The test also requires a clean exit status of 0 and at least one recorded thread, since the maker thread is always made at process start. Without that check, an empty record would pass vacuously.